Local pipe names map to abstract sockets, which any local user can connect to, and today neither end checks who is on the other side. Each end should talk only to a peer of its own user, with root allowed as a client and as root reaching the desktop user's server.

Today a name under the pipe prefix becomes an abstract socket ("\\.\pipe\abc" is "@abc"), and any other name is taken whole. The header says these names are open to every local user so that an elevated worker and the user's process can meet. That meeting is the only cross-user case we want, but nothing stops an unrelated user from connecting to a server end or from listening under a name a client expects. So both ends should ask the kernel who the peer is, probably through the socket's peer credentials. A server end accepts only clients of its own uid or root. A client end accepts only a server of its own uid, or, when running as root, the desktop user's server. I still need to check how the desktop user is found.

The two ends fail differently. Several server ends of one name in one process share a listening socket, and each takes the next waiting connection on its first Read, Peek or Write. Failing that call for a stray connection would waste the end, so the server closes the connection unread and waits for the next one. The client has no other peer to try, so it fails with 5. Tests should cover a foreign-uid client being dropped while a following same-uid client still gets through, a client refusing a foreign-uid server with 5, and root reaching the desktop user's server. The header comment also needs updating to describe the new rule.